Some tax forms have income-source boxes that the form cannot show correctly yet. Their value depends on whether the box's own person, the taxpayer or the spouse, has a PIT/ZG or a PIT/DS attachment. With PIT/ZG, part of the value is typed and the rest is carried over. With PIT/DS, the value is carried over in full.

The window should follow each box's own person only:
- While the value is carried over, the whole value appears in place of the edit.
- Otherwise the user types, for PIT/ZG, their own part.
- A box that is out of use shows nothing.

The edit, the label, the "..." button and the frame colour must all agree with this.

Today the window has two ways of showing a box that is not a plain edit. The first is the pola2 boxes. Podloz runs over them at construction. PokazKwoty puts the own part in the edit and the whole value in a label beneath it, and KwotaOpuszczona passes whatever the user types there to model_->SetPole2. The second is the rules in PokazReguly. For ZPitZG, ZPitDS and ZPitD, the box is only enabled or disabled through UstawPoleAktywne, and the test is the whole set's JestPitZG, JestPitDS or JestPitD. Every other box listed in pokazywane gets model_->PokazWartosc in PokazKwoty.

None of this fits an income-source box. Such a box belongs to one person, so the taxpayer's box must ignore the spouse's attachment and the other way round. The set-level tests cannot tell them apart. The pola2 layout always shows both the edit and a label beneath it. What I need is one control in the box's place: the label holding the whole value while the person's attachment carries it, and the edit otherwise.

I will add two rule kinds to the description, one for a box partly carried from PIT/ZG and one for a box carried from PIT/DS. Keeping them as rules means a form lists its boxes in opis_.reguly like the existing ones, instead of gaining another list in the options. At construction, after Podloz, every box under either rule gets kit_->stackLabel(n, true), so a label exists in the edit's place even where the box table has none. A small helper, RegulaZrodla(n), says whether box n falls under one of these rules and which one.

PokazZrodlo(n, regula) then does the work from PokazReguly. It reads model_->PoleAktywne(n). It also reads OsobaMaPitZG(n) or OsobaMaPitDS(n), which I expect to resolve the box's person; that still needs a look in the model. The box counts as carried only if it is active and its person has the attachment.

The four states are:
- Carried: the label shows GetKwotaEkran(n).
- Active ZG box, not carried: the edit takes GetPole2(n), both value and emptiness.
- Active DS box, not carried: it goes through PokazWartosc as usual.
- Out of use: edit and label are both hidden.

The frame is white, and the "..." (only for boxes in kropki) is shown, when the box is active and either a ZG box or not carried. So a carried ZG box keeps its dialog, while a carried DS box turns grey with no button. If the edit or the label is missing, MsgBrakKomponentu reports it and the box is left alone.

Two other paths must change with it. PokazKwoty has to skip these boxes, or PokazWartosc would overwrite the own part with the whole value. KwotaOpuszczona has to send a ZG box's typed value to SetPole2, just like pola2, so it is stored as the own part. A DS box keeps the ordinary path. The header needs the two enum values, with comments saying what each means, and declarations for RegulaZrodla and PokazZrodlo.

A test should build a small table with:
- a taxpayer's ZG box with "..." (13),
- a taxpayer's DS box (3),
- a spouse's DS box with "..." (11),
- one ordinary box (1).

It should run through combinations of joint filing and each person's ZG and DS flags. For every case it checks that:
- The label shares the edit's parent.
- The edit and the label swap visibility according to the box's own person only.
- Box 13 stays white with its button.
- Box 3 turns grey when carried.
- The spouse's box shows nothing, not even its button, when the return is not joint.

It should also check that wprowadzane comes out as only box 1, and that a typed part of box 13 reaches the model's second value.